The file has drifted from the project's formatting style. There are stray blank lines around the namespace openings, and a long call to `rows::shade` in `ColumnTiles::writeRow` runs past the column limit. It should be brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This is a whitespace-only cleanup. After the includes, an extra empty line sits before `namespace qm {`. A second one sits after the anonymous `namespace {` opening, before `fillPixels`. I'll drop both so the namespace blocks match the rest of the code.

In `writeRow`, the shade branch calls `rows::shade` with arguments packed two long expressions per line, and the first of those lines overflows the limit. I'll re-wrap the arguments the way the formatter would. The `alphaA`/`blank` pointer expression goes on its own line. The `alphaB` pointer and the `plan.wa` selection share the next line. The `plan.wb` selection, `end - start`, `plan.shade` and `ground` finish the call. Argument order and every expression stay exactly as they are, so nothing semantic moves. Nothing else needs to change. No new test is needed; existing shading tests should pass unchanged.